Fetching a column value through the driver currently copies the whole value for every SQLGetData or bound-column transfer. It also gives the result set no way to report a failure while it produces that value. That hurts with large character or binary columns read piecewise, because the same large value is copied again on every call. A problem that comes up while materialising a column value also cannot reach the statement's diagnostics. The transfer should read column values in place and pass any per-value error back to the application.

Today transferColumn declares a local Value and assigns into it. For the bookmark column 0 it builds an integer from stmt.currentRow. For real columns it copies whatever stmt.result->value(column) returns. Every piecewise SQLGetData call goes through this path again and gets a fresh copy of the full value, even though only a slice past stmt.getDataOffset is converted. The result's value accessor also has no failure channel, so an error while producing a value can only be swallowed or turned into something misleading.

I want the accessor to report success with a MsgNo, write into stmt.diag on failure, and hand back a const Value pointer instead of a copy. That signature lives on the result type, so it and its callers elsewhere need to change too. In transferColumn I keep a local bookmark Value for column 0 and have a pointer start out aimed at it. The pointer is repointed only when a real column is read. That way the null check and convertValueResult deal with a single pointer whatever the source. The early-return order stays as it is: cursor state, bookmark use, then the column-range check come before the value is fetched. Any error from the accessor is returned before the piecewise bookkeeping runs. Separately, dataAtExecOffset widens to SQLLEN so offsets on large data-at-exec parameters match the SQLLEN offsets already used here.

Tests should cover several things. Repeated piecewise SQLGetData on a long column must still return successive chunks with correct lengths. Column 0 with bookmarks on must still return the row number. A null column must still need an indicator. A value accessor that fails must make the call return its message with a diagnostic recorded.